The tool can only compile and run a source on an interface unconditionally, even when nothing has changed. I want a `--if-changed <source> <interface>` mode that does that work only when it is needed, so repeated invocations stay cheap. It should reject wrong or incomplete arguments with a clear message.

parseOperation looks at the first argument and branches on options such as the upload and header ones. Each branch checks its exact arity and null entries, then either fills the Request or sets problem. I add a parallel branch for kIfChangedOption. It requires exactly three arguments with non-null source and interface, and it refuses kCompileOnly as the interface, because "only if changed" needs a real destination to compare against. On success it stores a Job of source and destination. I use a distinct Request::Kind::ifChanged rather than a flag on run, so main can switch straight to runIfChanged without touching the run path.

Elsewhere, Kind gains the new value. interface() must return job.destination for ifChanged as well as run, since the port and interface handling probably goes through it. main gets a case that calls runIfChanged with a MessageChannel on stdout. Tests should pin down several cases: a valid call sets kind and job; a missing or extra argument gives the "--if-changed takes a source and an interface" problem; the compile-only destination is rejected. I still need to check how --port combines with this mode before parseOperation runs.